After a year's books are marked 申告済み (filed), there is no easy way from the command line to see only what changed in the journal since then. The history command filters only by date, so a user has to guess when the year was filed and set the date range by hand. The screen version is getting a way to list only post-filing changes, and the command line should offer the same as a history option. If the year has never been marked filed, the command should say so plainly and not print an empty or misleading list.

Right now the history command accepts only --from and --to. Parse turns them into fromDay and toDay, and History passes those two strings to cli::ShowHistory as a HistoryOptions. CheckOptions lets history take the day options but refuses the search options, and its message lists "--from --to" as the only history options. Nothing here knows about the filed mark. Inside ShowHistory, the grid is built from the two dated bounds plus a zero in the third slot, so there is no way to start from the point where the year was filed.

I'm adding a boolean flag, --since-filed, that only history may use. It goes into CommandLine next to the day fields and is set while parsing like --dry-run. CheckOptions has to reject it for any other command, and the existing history message needs to list it too so that it stays accurate. HistoryOptions gets a sinceFiled member that the call can fill from the command line. In history_commands, FiledEntryNumber finds the entry where the year was marked filed. When that number is 0, meaning the year has not been marked, the command prints "申告済みの印はまだありません" and returns 0, the same way the screen reports it. Otherwise the number becomes a fourth bound for BuildHistoryGrid. I'm deliberately not turning the filed point into a date. Several entries can share a day, and an entry number is exact.

The flag can be used with --from and --to, so both limits should apply at once. Tests should check that --since-filed on a command other than history gives a usage error. They should also check that history with the flag on an unfiled year prints the message, and that after the year is marked filed and one entry is deleted, only the deletion row appears. The screen test already covers that last case for the GUI.